Every tool in the console suite keeps one shared settings record. It mixes what we read from the connected device (serial number, model name, firmware build, whether it reports extended status) with what the operator picks in the menu (COM port, operator name, whether a data file is open, the DM123 unlock state). Because of this, no one can tell which values come from the device and which the user set. Helpers such as data-file naming are also tied to the endurance test's full state when they need much less. These two kinds of settings should be kept apart, and the generic helpers should be usable from any console tool. Nothing the user sees should change.

Every device and menu setting that the endurance test's data-file and report code uses goes through one `p.shared` record. `Recording` checks `p.shared.DataFileOpen` together with `p.dataFile.IsOpen()`. `CreateDataFile` sets `DataFileOpen` once a file has been made, and it builds each name from `p.shared.SerialNumber`. `SectionHeader` does three things with that record: it cuts `OperatorName` to `kNameWidth`, it strips the first three characters from `FirmwareText(p.testFirmware, firmwareBuild)`, and it prints the serial number. `ClimateStep` reads its port from `p.shared.ComPort`. These fields fall into two groups. The first group is facts the identification step learns about the device: `SerialNumber`, `firmwareBuild`, `ModelName`, `ExtendedStatus`. The second group is choices the operator makes: `ComPort`, `OperatorName`, `DataFileOpen`, `Dm123Active`.

I'm splitting the record in two: `p.device` for the first group and `p.menu` for the second. I could instead leave `shared` in place and only add comments. That would not stop code from writing device facts from menu handlers, and it would keep every function depending on the whole record. The shell and tools code already need to pick the right half of the record in the same way. Examples are the status line, the header drawing, the port prompt, and the window title, which now takes the device part and the menu part separately. So I'm making the split project-wide and not only in this file.

`NextDataFileName` currently takes an `EnduranceState&`, but it only needs enough state to probe for existing names. I'll widen it to accept the more general `ConsoleState&`, the same way the reply-area helpers elsewhere are being widened. That only compiles if `EnduranceState` converts to `ConsoleState&`, probably by deriving from it. I still need to check that, and also confirm that the body uses nothing specific to endurance. The declaration in the header has to change to match. Any other callers that go through `shared` also need updating, including whatever fills in `SerialNumber` and `firmwareBuild` during identification.

Behaviour must stay exactly the same, so tests should check three things. First, the header text: the operator name cut to `kNameWidth`, the firmware string with its first three characters stripped, and the "SNr. # " line. Second, the data-file names: serial number, underscore, index text, then `kDataFileExtension`. Third, the recording flag: `Recording` should be true only after `CreateDataFile` has succeeded and while the file is still open. It should stay false when file creation fails.